Two gaps in the site lists. First, when saving a list fails, the unsaved change stays in force only while the theme stays the same. Switching to another theme and back reloads the list from its file, and the parent's edit silently disappears. The change should come back with its theme and stay until a save succeeds or Tovalin closes. Second, whitelist entries can only be read as fragments of the address. With the user's "Whitelist entries are sites" setting on, an entry should instead allow its host and the hosts below it, or, if it has a path, that path's beginning on that host.

Today `LoadSiteLists` keeps a list whose last save failed only when `sameTheme` holds. On a theme switch it clears `m_unsaved[i]` and reads the new theme's file, and the unsaved entries are gone from memory. Coming back to the first theme reads its file, which never got the change. I want to park those entries per theme and list in a hash keyed by theme plus `extensionOf(which)`. I fill it when leaving a theme with the list still unsaved. On loading a theme that has parked entries, I put them back with `setItems` and mark the list unsaved again. I also clear `m_unreadable` and `m_loadProblem`, since the file is not consulted, and count it as read.

For the hash key to name the theme being left, `m_loadedTheme` cannot be overwritten at the top of the function any more. The update has to move after the loop. The kept entries live only in memory, so the doc comment should say they last until a save succeeds or the program closes.

The whitelist test goes through `FragmentMatcher` in `listWork`, which looks for an entry anywhere in the search part. Site semantics are a different test: a host and the hosts below it, or a path prefix on that host. That needs its own structure, a `SiteMatcher` from its own header. I considered rebuilding one matcher in whichever mode is current. But the user can flip `WitSites` at any time, and lists can be large. So I keep both, each with its own stale flag, and build each lazily on the first test that needs it.

`listChanged` must mark both matchers stale when the whitelist changes. The `ListWork` cache is keyed on generation and address, and the mode can change without a list change. So the cache must also record `sites` and miss when the mode differs. Otherwise a fragment-mode answer would be reused in site mode.

`CompactWhitelist`'s contract needs restating. Dropping an entry is only right when it allows nothing its predecessor does not. For fragments, each of its forms must contain one of the other's forms, now that entries have canonical-host and http/https forms. For sites, the host must be the same as or below the other's. The `IsNotWhitelisted` comment should say entries are fragments or sites depending on the setting.

Tests should pin down several things. An unsaved whitelist must be empty under another theme and back in full after returning to its own. The row-driven whitelist tests should gain a `sites` column, so the same addresses are checked under both readings. I should also probably check that flipping the setting between two tests of one address changes the answer rather than reusing the cached one.